The find command with the all option misbehaves in two ways. If another program truncates the file while the scan runs, the command only says "no match" or prints a partial list and exits with success. It should report that the file could not be read, using the same message that the other commands use for an unreadable file. Printing many matches is also slow. Each record is fetched and printed one at a time, and a failed write to stdout goes unreported. Large result sets should print quickly, and a failure to write them should give a non-zero exit.

Right now runFind in all mode calls engine.findAll and treats a zero count or a failed runner as ExitFailed. It then iterates engine.results() and printfs each hit's start and end. There is no check that the scan read the whole document. If the file shrinks underneath us, findAll simply stops early and we report either "not found" or a truncated list as success. The engine is gaining lastScanReadFailed(), so I can check that after the runner and before the count. A read failure then wins over an empty result. The single-find path already checks result.readFailed but builds its own message. I'll switch it to the shared readFailure(files[0]) so both paths say the same thing, as checksum, stats and struct view are doing.

Output is the other problem. The results store groups records in chunks. Walking them one by one through the range-for means each record is decoded from the start of its chunk. Instead I'll ask FindResults::rangesIn for a stretch of offsets at a time, 16 MiB (1 << 24), and collect (start, end) pairs into a reused vector. I'll write them through OutputWriter rather than printf and return its flush() result, so a write error becomes failure("cannot write the results").

Stretching by offset has one edge. A record that starts in one stretch and ends in the next probably comes back from rangesIn for both stretches. I track printedStart, starting at -1, and skip any range whose start is not greater than it. Records come in ascending start order, so this drops exactly the repeats. Each query covers first through min(size, first + kStretch) - 1, so the last stretch is clipped to the file size.

Tests should cover a file truncated during findAll giving the read-failure message and ExitFailed rather than "not found". They should also check that a match spanning a 16 MiB boundary prints once, that output order and format ("START END" per line) are unchanged, and that a closed or full stdout yields the write error.